The main window offers no way to see or edit a board's annotations, and no way to look at a board's components list. Each board's annotation window should be kept with that board. While annotations are on, the window should follow the current tab, so switching boards shows that board's notes and hides the others. A components list should be viewable on demand. Without this, users cannot keep notes per board or review its parts from the shell.

Today MainWindow has commands for printing, export and selecting all, plus the board operations. Nothing reaches annotations or the components list. I'm adding two commands, AnnotationsCommand and ComponentsListCommand. Annotation windows are created lazily per board through a public AnnotationWindow(index). The window is found or created against the board's TScrollBoxEx, so it goes away with the board, and this header needs no map of windows. A single annotationsShown_ flag records that the user wants annotations visible. A private FollowAnnotations then shows the current board's window, with its caption refreshed, and hides every other board's window that already exists. The loop must not create windows for boards that were never opened. SelectBoard has to call FollowAnnotations so the window tracks tab changes. When the user closes the window, OnClosed clears the flag, so the next tab switch does not reopen it.

The components list is different. It is a one-off modal TEditorForm, filled by SchreibeStueckliste with undo turned off and the cursor at the start. Keeping it per board makes no sense. Both commands return early when BoardBusy, and they stamp the project file name on the board first. Tests should check several things: switching tabs with annotations on shows exactly one window; closing it stops the following; boards without a window get none. The new "lists" tool command probably gives a scriptable check of list output.